The measuring tool accepts only a VST3 bundle. Give it an LV2 bundle, an LV2 URI or a LADSPA library and it either says the file does not exist or says it is not a VST3 plug-in. We want to measure LV2 and LADSPA plug-ins too, and we want a file that holds several plug-ins to be addressable as path#label or path#index. When a path holds more than one plug-in, the error should list what is in it. Error messages and the HTML report should name the plug-in the way the user named it. Batch runs that give every plug-in the same --param should not fail on plug-ins that lack that parameter.

Today preparePlugin turns the argument into a juce::File and stops if that file does not exist. It then runs scanPluginBundle on it and, if the scan comes back empty, reports that JUCE's VST3 format found nothing. resolveWithInstance builds a juce::VST3PluginFormat directly and instantiates from the description XML. Every message and the HTML facts use prepared.plugin.getFullPathName(). All of this assumes a plug-in is a file on disk with exactly one VST3 inside. An LV2 URI is not a file at all, and a LADSPA .so can hold many plug-ins. So the existence check and the VST3-only instantiation are what lock the other formats out.

Instead of patching the file check, I move the lookup behind a findPlugins(pluginPath, error) call that understands bundles, URIs and path#label. It returns entries that each carry an index, a label, an identifier string and a PluginDescription. preparePlugin then accepts exactly one match. With zero matches, findPlugins has already set the error, so preparePlugin just returns false. With several, it builds a message that lists "index label" pairs and tells the user to write PATH#LABEL_OR_INDEX. The description XML comes from descriptionText so the format stays consistent with the worker. For instantiation I use makeHostingFormats()->createPluginInstance, so whatever formats the worker registers are the ones the in-process probe uses. Keeping a hand-built VST3 format here would drift from the worker.

Since a URI has no full path name, Prepared gets a separate identifier string holding the bundle path, URI, path#label or rig file. prepareRig sets it from the rig file's full path. The plugin File stays, because rig handling still needs it. Every user-facing message and the HTML facts switch to identifier. The "no default plug-in" message should now list all the accepted forms.

The batch mode in the option parser needs one more thing in resolveAgainst. A batch hands the same --param list to every plug-in, and resolveParameterValues would reject any name a particular plug-in lacks. When options.paramsWherePresent is set, I copy the assignments and drop those where findParameterIndex returns a negative index. The error from that probe goes into a throwaway string so it does not leak into the real error. If nothing is left, no values are resolved, and the plug-in keeps its own settings. Outside batch mode the behaviour is unchanged: an unknown parameter still yields MeasureExit::usage. The erase/remove_if idiom needs <algorithm>.

Edge cases. A multi-plug-in LADSPA library named without a fragment must fail with the listing rather than quietly pick the first entry. If findPlugins returns several matches, preparePlugin overwrites whatever error findPlugins set with the listing, which is what I want. Loading in the worker also changes elsewhere: LV2 bundles outside the standard folders need LV2_PATH, and LADSPA state blocks that are too short get skipped. I should check that the coordinator passes LV2_PATH along when it names a bundle in a non-standard place.

Tests should cover several things. An LV2 bundle and a URI should each resolve and measure. A LADSPA .so holding several plug-ins should error with the index/label listing and succeed when given #index or #label. The HTML report and the load-failure messages should show the identifier as the user typed it. A missing path should still produce an error. In batch mode, a --param absent from one plug-in should be skipped. A single-plug-in run with an unknown --param should still exit with usage.